The additive list and its translations belong to the whole document, yet editing the translations while a card other than the first is selected does not reach the document. The first card's settings, which are what gets saved, keep the old translations, so the edit looks accepted in the dialog but is lost or inconsistent in the file. Whichever card is selected when the user confirms the additives dialog, the translations typed there should become the document's and show up in the first card's settings. A test should cover this for a newly added card.

The existing test for additive translations works only on the first card. There, cardSettings() and firstCardSettings() are the same settings, so checking both proves nothing about where the edit lands. When the user adds a second card through CardBar's new-card button and opens the additives dialog from MarksGroup, the typed translations probably end up only in the selected card's settings. The first card keeps the old list, and that is what the file holds. The list and translations are meant to be document-wide, so the fix is to write them to the document-level place, the first card's marks, rather than to whichever card is current. Copying the value into every card would also work, but it would keep several copies that can drift apart. One owner is simpler and matches what gets saved.

The additivesEdited signal's comment says it fires for a changed list or translation. Once translations go straight to the document, the signal should probably describe only a changed additive list, so I am narrowing the comment. How translation-only edits are reported elsewhere still needs a look, so that undo and dirty tracking stay right. The existing assertions on edited.count() and the undo step count in this test have to keep passing.

For the test, I am dropping the redundant firstCardSettings check from the first-card part. I am extending the test instead: answer the card-name dialog, click NeuBtn, assert that selectedCard is 1, set the translations memo to a single line, and confirm. Then I check that firstCardSettings().marks.additiveTranslations equals that one line. The assertion on the selected card has to stop the test if it fails, since the rest means nothing otherwise. In the same spirit, I am making the undo-step check in the category-translation test an ASSERT, because its later steps depend on that count.